Several source files each carry their own private copy of the same "strip blanks and control characters from both ends" helper, under different names (Trimmed, TrimBlanks, TrimmedLength, IsBlankOrControl). They should share one public definition so the rule for what counts as trimmable cannot drift between copies.

In this file IsTrimmed sits inside the anonymous namespace and treats any byte whose unsigned value is at or below ' ' as trimmable. Elsewhere the same test is rewritten several times: as a lambda in two Trimmed copies, as IsBlankOrControl with TrimBlanks built on find_if_not, and inside TrimmedLength, which only returns a length. Each copy hard-codes that comparison on its own. The header already declares HtmlToText with a comment about trimming blanks and control characters, so the shared text utilities are the natural home. I move IsTrimmed out of the anonymous namespace and give it a companion Trim. Both are declared in the header so the other files can drop their copies and call Trim, or use IsTrimmed with std::all_of.

Trim walks inward from both ends and returns substr(begin, end - begin). Empty or all-blank input gives an empty string, because begin stops at end and the second loop never runs. The unsigned cast matters: bytes of 0x80 and above must not count as blank, even where char is signed. Tests should cover an empty string, an all-control string, mixed leading and trailing tabs, CR and LF, and a high-bit byte at either end that must stay.